The AI setup window tests start a fresh desktop program and a fresh fake Claude agent for every case. The cases look at different steps and save nothing the other reads, so that per-case startup is wasted time. The suite should run one program and one fake agent shared by all of its cases.

Today AiSetupWindow derives from DesktopWindow with the default program mode, so each TEST_F probably launches its own program. It also holds a FakeClaude member, claude_, whose environment() feeds more_env(). The cases don't depend on each other's saved state, so sharing is sound. DesktopWindow appears to offer a Program::SharedBySuite mode, and I'll pass that from a protected constructor. The catch is that a shared program is started with the environment of whichever case launches it first. If the fake agent stays a per-case member, it is destroyed when that case ends while the program keeps pointing at it.

So the fake agent must live as long as the program. I'll make it a function-local static behind a static claude() accessor and have more_env() read from it. That gives lazy construction and no teardown ordering problems inside the suite. A static data member would work too but would need to be declared inline or defined out of class. I need to check that the cases use claude() rather than claude_. A test should confirm that both cases still pass when run together and in either order.